The data-file naming code, and the files around it, are laid out by hand. Line wraps land in odd places and the spacing before trailing comments varies, so the layout is inconsistent. This matters because every later touch to these files brings spurious whitespace churn into review. The task is to bring this file in line with the project's uniform formatting, with no change in behaviour.

In this file, ComposeDataFilePath builds the path from programFolder, the "Data" folder, and then prefix, code, bulstat, year and periodMonth joined by underscores and ending in ".xml". DataFilePathFor wraps its long expression at an arbitrary point, and TemplatePath leaves its long expression on one over-long line. Nothing here is wrong in logic. The problem is only that the layout matches no single rule. Other files show the same pattern: include lists out of alphabetical order, aligned comment gaps, and continuation indents that drift. So I'll reflow everything the way the formatter would: fill each line up to the column limit before breaking, leave one space before a lone trailing comment, and align the trailing comments of consecutive lines.

I must not touch the string concatenation order, separators or the ".xml" suffix. The tests expect names like Data/VELDOR_Bal_123456786_2005_12.xml, and those tests should keep passing unchanged. That is what shows the reformat is purely cosmetic. Sorting includes is probably fine, assuming the headers are self-contained. A build plus the existing test suite is the check.